Printing a savings account statement now reads its lines back a block at a time as the preview's pages need them. The statement printout benchmark does not measure that. It times writing the lines and the raw statement query, but not how long the clerk waits until the preview's first page appears. I want the benchmark to report that first-page time and its ratio to the raw statement, checked against the same 1.5× goal, so a regression shows up. The interest posting benchmark also has to keep building now that listing the postings returns the rows.

Today BM_StatementPrintout times StatementPrint::fill, which writes the statement's lines into the work table, as fillT. It also times the equivalent raw windowed SELECT as rawT and checks that the lines match the statement's rows. It then prints the fill-to-raw ratio against a 1.5 goal. That made sense when printing meant writing the lines and then reading them all back in one go. StatementPrint::cetak no longer works that way. It makes a ReportRows on KoneksiUtama(), opens it through openInBlocks, which reads the lines by position in temp_urut order, and hands it to Report::show as a shared source. What the clerk actually waits for is the fill plus only the first block read back and laid out. No number in the benchmark captures that.

Inside the iteration I will time that path: fill again, then do what cetak does. That means a ReportRows over the main connection, openInBlocks on it, a MutasiCetak holding the account and the from/to dates, and the layout from rptTabMutasi. Then ReportEngine::start on the layout, the way the pager tests do before paging, and a ReportPager over the rows with page(1) requested. I wrap that call in DoNotOptimize. I could drive Report::show with a preview and a timer that watches for the modal dialog, as the detailed-report benchmark does. That would pull widget painting and the event loop into a number meant to compare against a bare query. Driving the pager directly measures reading and laying out the first page, which is the part the block reading changes.

I fill a second time rather than reuse the earlier fill so that writing the lines is counted. The goal is "what the clerk waits for", not "first page over lines already there". That depends on fill replacing this connection's earlier lines rather than adding to them. Otherwise the second read-back would see doubled lines. I need to confirm that in fill before trusting the number. If openInBlocks fails, the iteration ends with SkipWithError, the same as the other failures here.

The result goes into a new accumulator, firstT, reported as first_page_ms and first_page_ratio. It also gets its own stderr line with "met" or "GOAL MISSED" against 1.5. The rawT > 0 guard stays, as in the existing line, so a zero raw time cannot divide or falsely pass. The case with 450,000 earlier legs matters here. Reading the lines by position through the work table's index should keep the first page flat there, and the 12-month cases show whether one block really stays cheap as the statement grows.

Separately, BM_InterestPosting calls svc.list(kJune, rows) with an out-parameter. The listing probably now returns an optional-like holder of the rows, so both call sites need to move the rows out when present. The first still skips with "list failed" when nothing comes back, and the second still just breaks.

Correctness of the ordered block reading belongs in the pager tests, not here. The useful case runs the rows through OpenOrdered at several block sizes. It should yield the same pages as reading them whole, with inBlocks true and nothing kept on the server. A second case deletes rows after opening. It should end with a failure and no PDF written. The benchmark only needs to report the time honestly and skip cleanly when something cannot be opened.